Saving a project today silently overwrites its file, even when something else, such as a script, has changed that file on disk since the window opened or last saved it. Those outside additions are lost without warning. Saving should first notice that the file on disk is no longer what the document last read or wrote. It should then ask the user to reload, save under another name, overwrite, or cancel. A save that has not been asked for should still be able to overwrite. Opening a fresh copy should clear the concern.

Right now CHydroDoc::OnSaveDocument just calls SaveProjectFile on the path and, on success, clears the modified flag and records the path. It keeps no record of what the file looked like when it was opened or last saved, so it cannot tell that the file changed in between. I'll give the document a stamp of the file. OnOpenDocument takes the stamp before reading, so a change during the read can only cause one extra question, never a missed one. OnSaveDocument takes it after writing, while it still holds the file lock. OnNewDocument and Restore reset the stamp, because a restored copy says nothing about what is on disk. The save takes the lock first, then compares the current stamp with the stored one, then writes. That way the check and the write can't be split by another writer, which an unlocked SaveProjectFile would allow.

The save gains an optional changedOnDisk out-parameter. Only callers that pass it get the check. It also applies only when the target is the document's own path and a stamp is known. When the stamp differs, the save sets the flag, returns false, writes nothing, and leaves Modified set. Callers that don't ask overwrite as before. The window's Speichern command probably needs to pass the flag and show the four-way question, and that code still needs a look.

The test pins down several cases. A save with nothing changed on disk succeeds and reports no change. A file rewritten by LoadProjectFile/SaveProjectFile with an extra calculation makes the asked save fail, leaves the document modified, and keeps two entries on disk. An unasked save overwrites the file back to one entry. After reopening, a save reports no change.